When a document's tab is closed and it was the last document in its tab group, the empty group stays on screen as a blank pane. It should disappear, just as it does when its last document is moved away. If it was the active group, a document in another group should become active, so that document menus stay available.

Right now the only place a group gets removed is MoveActiveTo. After removeSubWindow, it drops the source group if it is empty and GroupCount() > 1. Otherwise it re-maximises whatever document is left in front. Closing a tab through the tab bar's close button never goes through that path, so the emptied QMdiArea survives. m_activeGroup may then point at a group with no documents, and the frame probably loses its document menu. I'll pull the emptiness check into a DropIfEmpty helper, and the "active or first sub-window" choice into a FrontDocument helper, so the move path and the close path share them.

For closes, Show connects each document's destroyed signal to OnDocumentClosed. That slot sweeps every group through DropIfEmpty. The connection must be queued, because at destroyed time the window may not have left its area's list yet. UniqueConnection is there because Show runs again after every move. If the active group is gone or has nothing active, the first group with a front document is shown. A test should close the only tab of a second group, flush deferred deletes, and check that the group count drops to one, the remaining document is active, and the menu id stays at 129.